When a camera is downloaded from the cloud into an open project, the operator gets only the generic "save this camera?" yes/no question, whatever the camera is. If the downloaded camera is for images of a different size than the project's current camera, accepting it silently spoils every later processing step. The operator should be told both image sizes and asked specifically whether to replace the camera. The plain offer should stay only for a camera whose image size fits. Nothing should change unless the operator accepts, and no second question should follow.

Right now GetCameraFromCloud takes the camera from the cloud dialog and shows it in the status bar. If there is a Context, it asks kSaveCloudCamera with BT_YES_NO and calls SetProjectCamera on BC_OK. Nothing compares the new camera with the project's, so a 6000 × 4000 camera can replace a 5472 × 3648 one after the same harmless-looking question. That mismatch is the problem. A wrong image size corrupts the project without anyone noticing.

I plan to get the project's first camera with GetCameraInfoSet().GetCamera(0) and test it with ImageSizeDiffers from camera/cameraimagesize. If the sizes differ, ConfirmImageSize asks the question that names both sizes, and its answer alone decides the save. Otherwise the old kSaveCloudCamera prompt runs as before. I am not adding a warning before the existing prompt, because that would make two dialogs and confuse the answers. Exactly one question is asked in each case. If the project has no camera at index 0, the pointer is null and the plain offer is used. I also pull the null-Context check out into an early return so I can use the project pointer afterwards.

The tests have to cover three answers to the size question: cancel, closing the window, and OK. The first two must leave the camera exactly equal to the one before, and OK must give width 6000. No further dialog may appear. The question's text must contain both "6000 × 4000" and "5472 × 3648". The existing same-size test switches to camera 1002, which the new test also downloads against a 5472 × 3648 project camera and which ends up 6000 wide. In the existing test the plain offer must still appear. I will also register a screenshot of the size question so it can be reviewed.